The log viewer class still offers a one-call Form_Load that reads the log and reports failure together, although the read belongs on the share worker and the report on the user-interface thread. Make the two-step use the only way, with comments that say which thread each step runs on.

Today logtimes::Form_Load just calls ReadLog and then ReportRead, and the header describes Form_Load as the main entry, with the two-step form as an aside. Anyone calling Form_Load does the file read on whatever thread they are on, usually the user-interface thread, which defeats the split. Keeping the wrapper invites that mistake, so I drop it rather than document around it. Each remaining method's comment should carry its own contract. ReadLog runs on the share worker and fills Text1, and a missing log leaves Text1 empty. ReportRead runs on the user-interface thread, shows a box for an unreadable log and returns false so the program goes on without the viewer. Text1 stays as it is.

I still need to check every caller of Form_Load and move it to the two calls on the right threads. While touching the viewer, its hard-coded twips in LogViewerDialog belong beside the About box layout, in a header shared by both forms. That probably needs a TwipsToPixels overload taking a TwipsRect, which would replace the About dialog's local Pixels helper. A test should pin down three things: ReadLog on a missing file leaves Text1 empty; an unreadable file makes ReportRead return false and show a box; and a readable file ends up in Text1. The dialog geometry should also come out unchanged.